When the query daemon answers a statement, it converts every selected value to GBK one at a time and then joins them with the GBK row marker. A poet listing can run to thousands of rows, so this means thousands of small conversions per request. I want each reply built with a single conversion, with the same bytes on the wire. The server-only join should also leave the shared remote library, which clients use only to split replies.

Right now `AnswerStatement` passes `database_.Select` to `ToGbk`, which calls `core::Utf8ToGbk` once per value. `remote::JoinReplyRows` then glues the GBK strings together behind `kRowMarker`. The conversion is probably stateless per character, so converting the whole joined text once should give the same bytes as converting each piece. That lets me build the reply as one QString, with the marker in front of each value, and convert it once. To do that I need the marker in Unicode, so I'm adding `kRowMarkerUtf8` next to the GBK `kRowMarker`. With nothing else using `JoinReplyRows`, it goes away, along with its round-trip test.

The risky part is keeping the two marker spellings in agreement. A test must show that converting the UTF-8 marker to GBK gives exactly `kRowMarker`, or clients would stop finding rows. The edge cases behave as before. An empty selection gives an empty reply, which the client reads as no rows. An empty value gives a bare marker. The note still counts `values.size()`. The `Utf8ToGbk` signature stays the same, and the only difference is that it now gets one larger string.